Some test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, and include blocks are grouped in ways the formatter would not produce. Bring these files back in line so the format check passes and future edits show only real changes.

In the fake relay fixture, the `FakeRelay` constructor builds `command.argv` as one brace list: "node", the path to server.js under `ZV_SOURCE_DIR`, then "--script" with the script path and "--record" with the requests.jsonl path. Today that list is wrapped wherever the line happened to overflow, so a flag and its value can land on different lines. I want the layout the formatter chooses: two elements per line, with "node" padded to line up with the "--script" and "--record" flags under it, so each flag sits beside its value. The elements and their order stay exactly the same, so the process launches with identical arguments. The optional `--tls-cert` and `--tls-key` insert below is left untouched.

The benchmark file gets the same treatment. Overlong lines are wrapped and the includes are re-sorted, with the third-party headers merged into the standard-library block and `benchmark.h` moved up beside the system headers. That reordering probably follows the formatter's include-category configuration, which I still need to check. I won't hand-tune any of this; running the formatter keeps things consistent. None of it changes behaviour, so no new test is needed. The existing relay tests and the format check simply have to stay green.